The score graphs no longer look like the game's classic graphs. They are squeezed into an inset plot under the window, with an opaque ground and frame, margins at the left and foot, and the scale's labels outside the plot. The graphs should again fill the whole screen in their 24 bands, with each line running from the left edge to the right and from the foot up to the top of the scale. The window of tabs and flags should sit over the plot above the lines, and the scale's labels should stand inside the plot. Each graph's key should still show that graph.

Today `drawgraph` is handed a plot rectangle laid out from PLOTLEFT, PLOTRIGHT and PLOTBOTTOM. It paints an opaque ground box and a frame around it, with the 24 bands only inside that rectangle. `plotline` scales each `graphline` segment by plot.w / PLOTW and plot.h / PLOTH. Values are labelled to the left of the plot from 0 upward, and turns below it, with tick lines reaching outside. The result is a shrunken picture with dead margins, and the existing test asserts that the lines stay under the window's y and right of x = 0.

The cause is that this layout is a layer over the graph units. `graphline` already yields segments in PLOTW by PLOTH units, and the classic picture is simply those units on the 800 by 600 screen: 24 bands of 25 units, each line drawn at its own coordinates. So I drop the plot rectangle and the ground, draw the bands edge to edge, and draw the segments unscaled. The lines then run from 0 at the foot to the scale's top at 500, and from the first turn at x = 0 to the last at 800. That PLOTH is 500 and PLOTW is 800 is probably how they are defined, and the test's expected coordinates depend on it.

I could instead keep the inset and just widen it, but the margins exist only to hold labels outside the plot. So I move the labels inside. A new `drawscale` draws short ticks at the left edge and along the foot, over the bands and under the lines. The labels sit on a small dark backing through `label`, so they stay readable where a band or line passes behind them, and LABEL shrinks to 13. Values now start at vstep and turns at tstep rather than 0, since a 0 label would sit in the corner where the two scales meet. A turn label near the right edge is clamped with `std::min(x - w / 2, PLOTW - w - 3)` so the last one does not run off the screen.

Edge cases matter here. A line whose value equals the scale's top lands exactly at 500, and the last turn lands exactly at 800. The player's line may still get a small shift, so the right bound allows a half unit past 800. The window of tabs and one row of flags has to keep above 500, so it covers the band area only and never a line. The bands must be drawn before the window's border so that the window lies over them. Band colours must still show beside the window at the screen's top corner.

What else changes is probably the caller that positions the window and passes plot bounds. `drawgraph`'s callers and any code that relies on the removed constants still need a look. The key handling that switches graphs should keep working, and I want that covered too.

The test should count exactly 24 full-width bands 25 high, each at a multiple of 25 and each before the window's border. It should check that the nations' lines, 2 or 3 wide, reach exactly 0 and 500 and no further right than 800.5. It should check that the thicker player's line reaches (800, 500) at the last turn and the other nation's starts at (0, 500). The labels 10, 40, 2 and the graph title must appear, the window must sit at y 500 or higher, and a screenshot should show band pixels beside the window. Finally, pressing "f" must bring up "[Forts]".